The analyser capacities are fixed in the source: interaction sites, molecules, stored configurations and the vector-store size. Anyone with a larger system or a longer trajectory must edit the header to raise them. These limits should be settable when the project is configured, with the current values kept as defaults. Raising a limit should cost nothing until a run actually needs the room. The test suite has to keep passing at whatever capacities a build chooses, and it should still check the exact overflow messages at the default values.

The capacity header will take nmax, nalmolmax, nstmax and buffsize from build settings, keeping 8000, 2000, 60000 and 100000000 as defaults. This test file hard-codes those defaults in two places. The rotcf test builds 60001 frames to exceed nstmax. The driver test expects the buffsize message to read "Current buffersize: 100000000 =  381.4697265625MByte". With a raised capacity, both would fail or test the wrong thing.

For the nstmax test I build tvl::nstmax + 1 frames, which still triggers the stop. If the build raises nstmax above 60000, I skip the test. Generating hundreds of thousands of frames in a unit test is too slow. Skipping just loses that coverage on such builds, and it is still exercised on default builds. For the buffsize test I first assert there are three lines. Then I derive the third line from tvl::buffsize: the count, plus the MByte figure computed as buffsize times 4 bytes over 1048576 and formatted with text::free_real. That keeps the formatting check honest for any value. When buffsize is still 100000000, I also compare the full literal three lines, so the default wording stays pinned. I include the capacity header here so the test reads the same constants the code uses.

Neighbouring tests for the system-build limits need the same treatment, and they are being changed alongside this. The vector store's growth path matters too. A raised buffsize must not be allocated up front, and realloc-based growth on Linux keeps a large buffer from being copied. That belongs with the store code, not this test.